On a small or high-scaled screen, the calculator window can open with its title bar and menu off the top of the screen. It cannot be resized, so they stay out of reach. The message boxes may also show Qt's standard buttons in English, or run past the screen edge. Result fields may cut off figures. The window should always open with its top left on the usable screen area, and dialogs should use Chinese standard texts and fit on screen. The shared test helpers need to let tests check all of this.

Right now FormTest::init only builds Form1 and shows it, but the real program loads the Chinese standard texts first. So the fixture checks a window in a state users never see. I'll call loadChineseStandardTexts before constructing the form, so that tests run in the same state the program has at startup. MessageBoxCatcher::poll currently records the title, the text and the informative text, then clicks OK. To check that the OK button's caption comes through Qt's translation, and that the box and its button stay inside the screen, I'll also capture the OK button's text and the box's frameGeometry. I'll take the button's global rect by mapping its origin to global and pairing it with its size. I'll take the available geometry of the box's screen as well, all before the click closes the box. This relies on box->button(QMessageBox::Ok) being non-null, which the catcher already assumes when it clicks it.

For the figure fields I need a free function, showsWholeText. Guessing text width from QFontMetrics would not match what QLineEdit really draws. Instead I'll let the field measure itself. I grab it once so layout is done, then read Qt::ImCursorRectangle x with the cursor at the start and at the end. The difference is the drawn width. I'll compare that width plus one pixel for the cursor against contentsRect width, less twice PM_DefaultFrameWidth and QLineEdit's two margin pixels. Tests should drive this with long values and also with values that just fit.